When thumbnails far from the screen have their pixels released, scrolling back to them makes each cell rebuild its pixels while it paints, so scrolling through a large catalogue stalls. The screens next to the visible one should already have their pixels and painted copies ready, rebuilt in the background while the user is looking at the current screen.

Today TrimPixels releases pixels and painted copies of entries far from the screen. RestorePixels only brings an entry back when it is actually needed, so every cell scrolled into view pays the rebuild cost during the paint. customEvent passes every event to m_run.Dispatch. I am adding a RestoreAhead member, m_ahead. TrimPixels will ask it to rebuild the neighbouring screens, but only when the worker does not own the catalogue. Its thread count follows the thumbnail thread setting. Finished work comes back to the view as a WM_PIXELS_READY event. customEvent has to intercept that event before the run dispatch and call TakeRestored(true), which stores the pixels and painted copies and repaints the visible cells they belong to. OnDraw also takes ready work first, without invalidating, so it never rebuilds something already done.

Background work must never land in a catalogue that has changed. CatalogueChanged and StartProcessing therefore call m_ahead.Cancel(): pending results would index entries that no longer exist, or race a run that is refilling pixels. A test should check that a cancel, followed by a late ready event, places nothing, and that restored entries end up with painted copies matching their buffers.